When the disk fails while the entry form stores a voucher, the user is not reliably told whether the voucher was actually stored. A full disk or exhausted quota at the journal's sync means nothing was written. A failure at the folder's sync after the journal is already deleted means the voucher is in the file. Today both are probably treated as a failed save, so the list stays and pressing the button again can store the voucher twice. The form should tell the two apart. When nothing is stored, it should say why, keep the list and store it exactly once on retry. When the voucher is stored, it should empty the list and warn the user to check the disk.

As I understand it, `Veritabanı::İşlem` wraps a BEGIN IMMEDIATE, and `Onayla()` throws whenever the engine reports an error on COMMIT. The entry form catches that error, shows the Turkish text built from the error number and errno, and leaves `GirişiYapılacakÜrünListesi` untouched so the user can press `ListeyiStoğaEkleDüğmesi` again. That is right when the commit really failed. It is wrong when the disk fails only after the commit is in the file.

In rollback-journal mode, deleting the journal is the commit point. The engine can still return SQLITE_IOERR_DIR_FSYNC after that, when syncing the folder that held the journal fails. A network share with a full quota can do exactly this. The voucher rows are then stored, but the form thinks they are not, keeps the list, and a retry writes them a second time.

I don't want each form to query afterwards whether its rows landed. That is fragile and would be repeated everywhere a transaction commits. I also don't want to silently treat DIR_FSYNC as success, because the disk is clearly unhealthy and the user should hear about it. So the decision belongs in the database layer. It should remember whether the last error began with the journal's deletion or after it, and ask, after a failed COMMIT, whether the commit is in the file anyway. If it is, `Onayla()` returns normally and the user gets a warning saying the voucher was saved but the disk should be checked. The header comment on `İşlem` needs to describe this.

The errno mapping is being touched alongside. A CANTOPEN carrying EIO will count as a folder that cannot be written (3027). The form test itself only needs the existing texts for ENOSPC and EDQUOT.

To test this, I'll build a small VFS wrapped around "unix" and register it as the default. The callbacks must be plain function pointers, so the state lives in static members. The VFS can fail in one of two places:
- the main journal's xSync, by setting errno and returning SQLITE_IOERR_FSYNC;
- xDelete of a "-journal" file with the folder-sync flag set. Here it really deletes the file first, then sets errno and returns SQLITE_IOERR_DIR_FSYNC.

Its destructor clears the error and re-registers "unix" as the default. Because a VFS is chosen when a connection opens, the test reopens `Ortak::Veritabanı` inside the VFS's scope. Setting errno matters, because the mapping reads it to choose between quota, full-disk and other I/O texts.

The test runs three cases in one form:
- ENOSPC at the journal sync must say "Diskte yer kalmadı";
- EDQUOT at the journal sync must say "Disk kotanız doldu";
- EIO at the folder sync must say "kaydedildi; ancak disk".

In every case exactly one message appears, with style 48, and nothing is recorded in `bitişler`. The stored row count grows by one only in the folder-sync case. The list has one row left when nothing was stored and none when the voucher was stored.

Then the button is pressed once more with a healthy disk. In all three cases the total must be exactly one more than before, and the list must be empty. That retry is what catches a double write after DIR_FSYNC, and a lost write after a failed journal sync. Counting against the count taken before each case keeps the three cases from affecting each other.